When the Modbus client loses its server, the "connection refused" errors go to the default logger instead of the client's own rvx logger. That puts them outside the log that users configure and watch for this component. They should be logged through the rvx logger at error level, still only once per outage, and nothing should reach the default logger.

Right now the client reports a failed connect on the default logger. The LogsEachConnectionErrorOncePerOutage test captures both streams and pins that behaviour down. It expects log.byDefault() to equal the refused line once after the first outage and twice after the second. It also asserts that no "[error]" appears anywhere in log.rvx(). I am moving that reporting onto the rvx logger in the client code. The test then has to flip: the refused lines belong in the rvx capture, and the default capture must stay empty for the whole test.

I could compare log.rvx() directly against refused, but the rvx stream probably carries other lines too, such as connect or debug messages at other levels. An exact match would then break for reasons unrelated to this test. So I will add a small helper in the test file. It splits a captured log with linesOf from TextLines.h and keeps only the lines that begin with a given level prefix. Each kept line gets its "\n" back so the result compares cleanly with refused, which presumably ends in a newline. The test still needs to cover the once-per-outage rule. Two failed connects should give one error line. A successful reconnect should reset the rule, so the second outage adds exactly one more line.